In the invoice worksheet, leaving the cutoff date field or pressing Enter rebuilds the whole worksheet, even when the date was not changed. That costs time and resets the grid for nothing. The worksheet should rebuild only when the entered cutoff date differs from the one it currently shows.

Today TInvoiceWorksheetForm connects CutoffDateEdit's dateEntered signal straight to RefreshWorksheet. dateEntered fires whenever the user leaves the date or presses Enter, so tabbing through the field with the date untouched runs BuildUnbilledWork and refills DataGrid. The same pattern shows up in the AR aging, billings, invoice-clients and client activity forms. I'll use the shared ui::ShownFor helper in all of them. Each form records the values its list was last built for and compares them when the date is entered.

The record belongs inside RefreshWorksheet, before the grid fills, so every path is covered: the constructor's first call, the TotalByComboBox path and any other caller. If it sat only in the slot, it would go stale. Only the dateEntered handler checks differs({CutoffDateEdit->date()}). The combo box should still rebuild on its own. The early return on m_closing comes before the read, so a closing form records nothing. The header needs the include and the member. A test should check that entering the same date does not rebuild, that entering a changed date does, and that a rebuild triggered by the combo box updates the recorded date.